In the tag editor's batch panel, picking an entry from the function list or the target list does not work well from the keyboard. A click on a function pulls the focus away at once, so the arrow keys no longer move through the functions. Enter in either list does not confirm the row. Instead it can reach a default button of the window; on the second file that is "< Vorherige", which moves to another file. What is wanted: a click or the arrow keys only choose a function, and the focus stays on the list. Enter confirms the row in the list that has the focus and leads on to the targets, or to the run button for the AutoTAG setup. Enter in the target list confirms the target. A click on a target keeps working as it does now.

Today `StapelfeldBauen` wires `itemClicked` of `cboFunktion` to `cboFunktion_Click`, which moves the focus onward. That is why a click on a function hands the focus to `cboFunktionTAG`, or to `cmdFunktionAusführen` for the AutoTAG setup. `currentRowChanged` only toggles whether the target list is visible. Nothing handles Enter on either list. The item view probably lets the key pass on, so the window's default button fires, and with a second file loaded that is "< Vorherige".

I drop the click connection on the functions so that a click only selects. I add a small event filter, parented to the list so it lives as long as the list does. On a key press of Return or Enter it calls the confirm routine and swallows the event. I check both Qt::Key_Return and Qt::Key_Enter, because the keypad sends the second one. Connecting to `itemActivated` looks like the obvious choice, but I doubt it stops the key from reaching the default button, and it may also fire on double clicks depending on the platform. The filter consumes the key for certain. I install the same filter on `cboFunktionTAG` and keep its click connection, so a click on a target still confirms it. The header comment on the `_Click` methods should say that they now mean "confirmed".

The existing panel test expects the focus to move after a function click. It needs to expect `cboFunktion` instead. A new test should activate the window on the second file so that "< Vorherige" is live. It should check that the arrow keys move only the list that has the focus, and that both Enter keys move the focus from the functions to the targets. Enter on a target should move the focus to the button without running anything or changing the file shown. Enter on the button should then run the chosen function.